When a bill window holds typed but unsaved work, closing the main window or choosing 关闭所有页面 ends it without a word, and the work is lost. Before anything closes, the user should be asked whether to save, with 是, 否 and 取消 as answers. 取消 must keep the bill and every page open, and it must stop the exit entirely, without even showing the usual exit dialog. 否 should let the program close as before. Without this, one stray click can throw away a half-entered bill.

Today the main window's close path and the mmClose menu action ask each registered page whether it may close, through the page registry's close check. A bill such as TfrmSXCHBill, opened as a separate window over the main window, is probably not one of those pages, so nothing asks about its grid. The main-window test pins this down. It opens the outbound entry page through mmSXCH, opens a new bill, and types a product code into a grid cell. It then expects the unsaved-bill question, TfrmBaseBillForm::UnsavedText, three times in all.

The bill form is getting its own three-way question when it is closed by any route: the prompt box gains a 取消 button, and the base bill form covers every way of closing. The main window should therefore not invent a second mechanism. It should ask the open bill windows to close first and stop the moment one refuses. That keeps 取消 local. After a cancel, the bill stays visible and MainPage still holds two pages after mmClose. w->close() returns false, and the page close check has not run at all (asked stays 0), so the exit dialog is skipped. Only after 否 does the normal flow continue. The close check then runs once, the bill is gone, and MainPage is back to the home page.

Some edge cases need care. The bill is parented to the main window but is a top-level window, so it has to be found that way and not among MainPage's tabs. A cancel on mmClose must leave the pages untouched. The test should record the exact sequence of prompts and check that no dialog appears unscripted. Whether restart paths need the same gate still needs a look.